The production requisition and return documents need to check their barcodes against stock when a document is handed over and when it is saved, the same way the existing stock bills already do. Today the batched barcode lookups (which barcodes have a stock row, in a warehouse or in any warehouse, and removing stock rows during a save) are private to the stock bill store. Each one also builds its own statement head. The other stock documents should be able to use these lookups as they are, so that barcodes compare the same way on both database engines and in the same batch sizes everywhere.

Right now `stockRows` and `productChecks` each build the same statement head, "WITH r(code) AS (VALUES (?), (?), ...)". On PostgreSQL every placeholder is wrapped in `CAST(? AS citext)`, so the requested code compares without letter case, the way the column does. Each of them holds its own copy of the `code` string and its own join. The batch size sits in a file-local `kBatch` of 1000, chosen so a statement stays inside both engines' limits on bound parameters. `stockRows`, `barcodesInStock` and `removeStock` are private members of `StockBillStore`.

The requisition and return windows need these same lookups. I'd rather make the store's lookups reachable than have each production document write its own VALUES table. A second copy of the case-insensitive comparison would drift the first time someone forgets the citext cast, and on PostgreSQL that would quietly miss barcodes typed in a different case. So I'm moving `stockRows`, `barcodesInStock` and `removeStock` into the public section of the header, with comments saying they are shared. I'm also pulling the head into a static `codeTable(const TdmPublic &dm, qsizetype count)`, which only needs to know the engine and the number of placeholders. The batch size moves to a public `kLookupBatch`, because a caller that builds its own statement on `codeTable` has to chunk by the same limit. The file-local `kBatch` stays as an alias so the loops read the same as before.

The text `codeTable` produces has to be identical to what both call sites built before: the same opening, the same "), (" join, and a closing "))" followed by a space. The callers then go straight on with "SELECT ...". The citext cast applies only to PostgreSQL. The other engine keeps a bare placeholder. A count of zero would give an empty VALUES list, but the loops only call it for non-empty chunks, since `from < size`. Outside callers of `codeTable` should keep to that too.

Tests should cover the lookups on both engines. Barcodes in a different letter case should still be found in stock and in products. A set of more than 1000 barcodes should check that chunking doesn't lose or duplicate codes. The existing hand-over and save tests for the stock bills should pass unchanged, which shows the shared head behaves exactly like the old inline one.